Converting Python text to a STRING or SYMBOL value cuts it off at the first zero byte, so "a\0b" quietly becomes "a" and data is lost. Only BLOB keeps every byte. A str Python cannot encode as UTF-8, such as one with a lone surrogate, surfaces as a raw Python encoding error rather than the binding's usual cast error. An object whose `dtype` attribute is not a NumPy dtype is also not refused cleanly. Text should round-trip byte for byte, and these bad inputs should fail with the binding's own errors, consistently for scalars and vectors.

Today `toScalar_String` looks for the first zero byte whenever the target is not `DT_BLOB` and shortens the text there. It then treats an empty result as a null constant. So "a\0b" arrives as "a", and a str holding only "\0" becomes a null. The `PyUnicode_Check` branch of `toScalar` calls `PyUnicode_AsUTF8AndSize` and, on failure, throws `py::error_already_set`. The caller therefore sees whatever encoding error Python raised, not the cast error the binding gives for other types it cannot take.

The truncation is the main fault. A zero byte inside a str or bytes is data, and nothing in the target types needs it removed. I'll drop the cut entirely, for every target type, and keep the empty check so an empty text is still a null. The vector path in `fillTextVector` makes the same change, and the NumPy 'S'/'U' builder now trims only the trailing zero padding NumPy adds. A scalar must not disagree with a vector built from the same value.

For unencodable text I'll add a small helper, `utf8Of`. It returns the UTF-8 bytes as a string_view. On failure it clears the Python error and throws `py::cast_error`, with a message naming the Python type and saying the text is not valid UTF-8. That message matches the one the list path throws for such an element. Clearing the error indicator matters, because a C++ exception that leaves the Python error set would confuse later calls. Keeping the error in one helper also lets the str branch of `toScalar` shrink to one line. Object arrays deliberately differ and give a null with an INFO log line, but that rule lives in the vector code. A scalar is like a list element and should raise.

The dtype branch currently asks `py::hasattr` and later fetches `obj.attr("dtype")` as a plain object, which looks the attribute up twice. It then compares against cached dtypes, so any odd object that happens to carry a `dtype` attribute falls through the comparisons. I'll fetch it once through `lookupAttr`. I'm assuming it gives an empty object when the attribute is missing, which needs a check. I'll build a `py::dtype` from the result, so anything that is not a NumPy dtype is refused by pybind11's own TypeError. That needs `pybind11/numpy.h` included at the top. The order also moves: the dtype check now comes before the `datetime64Scalar` test. A datetime64 scalar has a real dtype, so that should not change its handling, but it is worth confirming.

Edge cases: a str that is only zero bytes is no longer empty, so it becomes a value holding those zero bytes rather than a null. The empty string stays null. Bytes into `DT_BLOB` behave as before. The unsupported-type message for objects with no dtype stays the same.

Tests should check that "a\0b" and b"a\0b" round-trip in full as STRING, SYMBOL and BLOB scalars. A str with a lone surrogate should raise the cast error with that message and leave no pending Python error. An object with a non-dtype `dtype` attribute should raise TypeError. NumPy scalars and datetime64 should still convert as before. It is also worth checking that a scalar and a one-element list give the same result and the same error.